Port matching during layout extraction is slower than it needs to be on large layouts. Every lookup around a port's position probes nine separate grid cells in the hash table, and each of those is a hash and a probe sequence, even though most of them are empty or hold ports of the same neighbourhood. The grid index should answer the same neighbourhood queries with far fewer table lookups and a tighter memory layout, so that extraction of big layouts spends less time in the hash. It must not change which candidates are found or the order they come back in.

Today PortGrid hashes each port into a cell as wide as the tolerance. Each cell gets a bucket of ascending port indexes, stored flat in indexes and starts, and slots is an open-addressing table from (cx, cy) to bucket. A query visits the nine cells around a point, dx outer and dy inner, so each query costs nine hash-and-probe sequences. That is the cost I want to cut. The table is also sized at bit_ceil(2n), and indexes stores a full size_t per port.

I plan to keep the cell as the unit of matching but hash blocks of cells. block_cells is a power of two chosen so a block is about 1024 nm wide and never less than one cell. Each Entry keeps its uint32_t port index plus its cell's offset inside the block as two uint16_t values. A query then usually finds all nine neighbour cells in one block, or in two or four near a block edge, and filters entries by cell offset. Making the block a power of two keeps block * block_cells in range at saturated extremes. The uint16_t offsets are sound because block_cells is at most 1024. Since indexes are now uint32_t, more ports than that type can hold must throw a length_error. The hashed items are now fewer, so the table is sized at bit_ceil(max(n, 8)). I also split out an over() that takes positions directly, so callers that already convert positions, like the new grid_positions path in matching, don't redo it. Renaming bucket_count to block_count means callers need checking.

The query contract stays as written: nine cells, dx outer, dy inner, and each cell's indexes ascending. Tests should compare query output against a brute-force nine-cell scan. They should cover points straddling block edges and corners, negative coordinates (floor_div), tolerance below 2, large tolerances where a block is one cell, and an empty port list.